When a class is renamed in the product register's class grid after another station has deleted it, the rename is refused and the error is shown. But the grid keeps listing the gone class. It should read the classes again so the stale entry disappears, as it already does when the class changed elsewhere.

Today classEditEnded calls RenameClass. If ShowResult reports failure, it puts the old name back in column 2. It reloads the class grid only when the refusal reason is Refusal::Changed, meaning the code now names another class or the class has another name. A refusal for a class that is gone altogether, Refusal::ClassGone, takes the same failure path but skips the reload. So the grid still offers a class that no longer exists, and the next edit fails the same way. The fix is to treat ClassGone like Changed and call reloadClasses with std::max(1, grdClassList->ActiveRow()) in both cases. The message shown stays whatever ShowResult already gives, so the user sees the same error as before.

A test should do the following:
- delete class 00002 from another connection, then rename it in the grid and answer Yes;
- expect exactly the confirm prompt and the error prompt;
- expect no change to the database;
- expect the grid to drop to one class, with 찌개류 in row 1.

Separately, btnDelete_Click now also returns when the product failed to load (!m_loaded).